A recorded contest can today only be replayed as printed text or JSON in a terminal. Users want to turn a replay file into one self-contained HTML page, usable offline in a browser, showing the field, a timeline and the scoreboard. They also want that page written automatically after a recorded run. The command line must reject combinations that make no sense.

The parser treats --record, --replay and --from as options that take a file, and stores each value through ParseFile into its own optional string in RunOptions. CheckReplayOptions then checks the combinations. With --replay it only allows --log, --json and --every. Without --replay it requires --from and --at together. A new --html OUT option fits the same file-taking path, so I add it to that branch and to the ternary that picks the target field. This reuses ParseFile's checks rather than adding a separate case. RunOptions probably needs a new html field.

For validation, with --replay the page replaces the printed output, so --log, --json or --every > 0 together with --html is an error. Without --replay, --html is allowed only alongside --record. Main then writes the page once the run is over, and a write failure exits with kWriteFailed. Tests should cover that --html alone is rejected, that --html with --replay plus --json is rejected, and that --html with --record is accepted.